The source headers sit in a muddled layout: some are at the root (document.h, mark_model.h), widgets and forms are mixed together under ui/, and the pdb code stands on its own. The tree should be reorganised so that it separates core data, reusable widgets, forms and service code. Every consumer, including this test, has to keep compiling after the move.

This test file currently includes document.h and mark_model.h by bare name, and reaches the find and replace dialogs, the main window, Grid, RichEditor, TextSearch and twips through ui/dialogs, ui/main and ui/widgets. The headers are moving into a new layout. document.h and mark_model.h go to core/. The dialogs and main window go to forms/dialogs and forms/main. The generic widgets go to toolkit/. The pdb code probably becomes service/. Once the old paths stop existing, this file stops compiling, so its includes have to follow.

I'm keeping the change to paths only. Forwarding headers left at the old locations would hide the new structure and probably rot over time. The other tests and the benchmarks get the same rewrite. Where LeadingNumber's include was replaced by toolkit/QtStrings, those files need a check that the symbols they use still resolve. The test's behaviour stays the same; the real check is a clean build of every target after the move.